The comment above frictionfromlog lays out its three friction-factor regimes as a numbered list. That is heavier than the other comments around it, and the numbering suggests a checking order that the select-based code does not follow. It should be reworded as plain prose, with the same thresholds and formulas.

frictionfromlog picks a friction factor from the Reynolds number and the turbulent logarithm L. Its comment lists three numbered cases: zero when Re is not above 0.001 (NaN included), 0.25 / (1.14 - L - L)^2 above Re = 2000, and 16 / Re otherwise. The comment also says the function is written with selects so loops vectorise, with one division shared between regimes. Numbering the cases implies a sequence of tests, which is misleading for code built on selects. A list also reads differently from the prose comments elsewhere. I will fold the three cases into one sentence and say "in between" for the laminar band instead of "otherwise".

Only the wording changes. Each threshold, each formula and the note about NaN must come through exactly, because the comment is the only description of the boundaries. Boundary values stay as stated: 0.001 itself gives zero, and Re = 2000 itself is laminar. No code or tests change. Existing tests of the boundaries should still hold, and it is probably worth checking that they exist.